When the update copies the new build over the installed program and the disk fills up partway, the copy can fail without any reason given. The user then sees a vague or empty failure message. A short or failed write should report the system's actual reason, such as "No space left on device", so that users and support can tell what went wrong.

Today CopyFileOver reads the source fully, then calls replacement.write(content) and flush() on the QFile. If either falls short, it reports replacement.errorString(). With a buffered QFile, a write cut short by a full disk can come back with no error set, so the failure text is empty or generic. The fsync right after already works on replacement.handle() and turns errno into a message through std::error_code with generic_category. I'll do the same for the write: loop ::write on the descriptor until every byte is out. I retry on EINTR. A negative result gives the errno message. A zero-byte write makes no progress, so I treat it as ENOSPC to avoid looping forever. I keep the read-error check apart, so input errors still report input.errorString().

This relies on nothing being buffered in the QFile before the raw writes. That probably holds because nothing has been written through it yet, but I still need to check. A test would best force a size limit on the target (RLIMIT_FSIZE or a full filesystem) and confirm that the failure text names the system's reason and that the old executable is left intact.